The block-running helper in the VST test host repeats almost the same buffer setup twice. One copy handles double precision and the other handles single precision. The float path also copies its output back into doubles by hand with nested index loops. This makes the function hard to read, and any fix to buffer handling has to be made in two places. I want the function cleaned up so the buffer handling exists once and serves both sample types. Tests must see exactly the same results for every process kind and when no effect is loaded.

Today `TestHost::RunBlock` builds a zero-filled result up front and returns it when `mEffect` is null. For `Process::kDoubleReplacing` it builds two double input channels and two double output channels, all preset to `fill`. It points two raw arrays at them, calls `processDoubleReplacing`, and returns `out`. For the other kinds it repeats the same setup with floats and calls either `processReplacing` or `process`. It then copies `out` into `result` element by element with a wall of `static_cast<size_t>` indexing. The two branches differ only in the sample type and in which callback runs.

I want a small templated helper in an anonymous namespace, parameterised on the sample type and a callable. It builds the input channels filled with `fill` and makes the output channels a copy of them. Because of that copy, outputs still start at `fill`, as they do now. That matters for `process`, which probably accumulates into its outputs. The helper wires up the two pointer arrays, invokes the callable, and converts each output channel to `std::vector<double>` with range construction. For doubles that conversion is a plain copy, and for floats it widens, which replaces the manual loop. `RunBlock` then comes down to the null check and two lambda calls. I could have kept a single float/double branch and only tidied the copy loop, but the setup duplication is the real cost.

For the float path, `processReplacing` and `process` are both plain function pointers with the same float signature. So a conditional expression can pick one and call it directly, without an if/else inside the lambda. The lambdas capture by reference, which is fine because they run synchronously inside the helper. When `frames` is zero, the vectors are empty and `data()` may be null, as it can be today. The null-effect path still returns two zeroed channels of `frames` samples.

Tests should pin down four things: all three process kinds return two channels of length `frames`, float results come back correctly widened, outputs start from `fill` before the plugin writes, and a missing effect yields zeros. No callers should need to change because the signature stays the same.